When the Java side calls CloseDevice from another thread while a USB read is waiting on a printer that never answers, the read is not ended promptly. With the receive time-out set to no limit it can hang for good. Closing should cancel the waiting bulk transfer at once, report an error saying the transfer was aborted, and not reset the device. After that the port should submit no transfer and make no reconnect. Close must still release the interface. The serial and TCP ports get the same behaviour, so all port types should agree.

A read on the USB port submits one bulk IN transfer and waits for it to complete or for the receive time-out to pass. With SetTimeoutRX(0) there is no time-out, so a silent printer keeps that wait open. The failed-read path, covered by FailedReadResetsTheDeviceClearsTheHaltsAndKeepsTheInterfaceClaimed, resets the device. If an abort just looked like one more failure, it would probably cost a reset, and the next transfer might even try again. I need AbortTransfers to mark the port as aborted and discard the in-flight URB, so the waiting thread wakes right away. The read path then has to treat that cancellation as its own outcome: no reset, last error set to CComPort::TRANSFER_ABORTED, and every later Read or Write refused before anything is submitted.

Discarding the pending URB is the right tool here. Polling in short slices would still leave latency and would not respect a no-limit time-out cleanly. Closing the handle from the other thread would race with the reader that still uses it. The serial and TCP ports are getting the same contract: the TCP port shuts down its socket under a lock and refuses later passes. So the USB port should fail later transfers with the same error.

The test has to be certain that the cancel is what ends the transfer. It therefore waits until the submit count rises past its earlier value, then aborts. It should pin down that the read completes within a generous bound and returns nothing, with dwErr equal to 1 and the aborted error. At least one Discard must happen, and Reset stays at exactly one, the one from the open. A following Write returns 0 with the same error, the submit count has risen by exactly one, and after Close the interface is no longer claimed. The test needs future and thread includes.